The open dialog carries an archive's kind as a bare signed number. Zero means ZIP, one means RAR, other values cover 7z and TAR, and a negative value means the name is not an archive. These magic numbers make call sites easy to misread and easy to compare wrongly. The dialog should carry the kind as a named archive kind, the way the rest of the program now handles it.

Today `Frm_Open::archiveKindOf` takes the extension of the path, asks `VolumeRules::archiveKindOfExt` for its kind, and casts the result to `qint16`. After choosing an archive, `cmdopen_MouseDown` stores that value in `m_program.ArchiveKind` and clears `OpenPath` when the value is below zero. The classifier no longer returns an int. It returns the enum, with `None` for a name that is not an archive, and `Program::ArchiveKind` probably holds the enum now too. So the cast to `qint16` and the `< 0` test no longer fit. A path with no "." still has no archive extension, so it still comes back as `None` and the path is still cleared.

I change `archiveKindOf` to return the enum as it comes and test for `ArchiveKind::None` instead of a negative value. I avoid adding a cast back to an int, because that would keep the magic numbers alive. The header declaration of `archiveKindOf` has to match the new return type. Any remaining `qint16` compares against `ArchiveKind` still need a look. A test should open each archive extension and check the kind stored for it. It should also check that a non-archive name leaves `OpenPath` empty.